The particle-count code is still wrapped at the old, narrower line limit. That leaves declarations and long string-building expressions split over more lines than the project's wider column setting needs, and the wrapping is uneven. Re-wrap these files to the current limit with no change in behaviour, so the layout is consistent and formatting-only churn stops showing up in unrelated edits.

The Save_Results declaration in this header spreads its parameters over four lines. They break after PC25 and PC200, a width that no longer matches the project's wider limit. Its definition has a similar split, but over three lines, with the unnamed QString beside PC200. So do the SQL concatenation in Save_Results, the helper quotedCount, numberOf and Per_Volume in the count-report code, and the Add_New_Batch_Sample and set_PC_Bath calls in Form_Test. I am re-flowing each one to the wider column, filling each line with as many parameters or operands as fit. In the Count_Report struct I am also aligning the trailing comments.

The header and the definition must be wrapped the same way so they stay easy to compare. The parameter types, their order, the default Comments argument and every string literal stay exactly as they are, so the generated SQL text does not change. There is no logic to test. A build proves the signatures still match, and any existing test of the import_PC002 command text should still pass unchanged.